Batch resizing a large JPEG decodes the whole picture into memory before shrinking it, so big photos cost far more memory than the small output needs. I want the decoder to hand rows out one at a time so reduction can run as rows arrive. Every row must be exactly the pixel data a whole-picture decode gives. That must hold for progressive, grayscale, palette-output and truncated files too.

Today `TJPEGImage` only decodes all at once. `decodeInto` fills a `Raster24`, and callers call `make24Bit` when palette output is on. The resize path then reduces the full source with `ReduceBitmap`, and only afterwards does it `release()` it. To stream, I am giving the codec a `decodeRows` that invokes a callback with one 24-bit scan line per row, top to bottom. The streaming resizer has to produce the same bytes as the whole-picture path, so row decoding must not drift from `decodeInto` at all.

The test should decode each case both ways and compare each row against `scanLine(y)` of the whole result after `make24Bit`. It should also check that exactly the image height in rows arrives, never more. I use 61 by 37 so the size is not a whole number of blocks. Progressive files probably need all scans before any row is final. Grayscale must be expanded to three channels, and palette output must still give 24-bit rows. A file cut to half its bytes must yield the same filler rows the whole decode produces, and the row count must not fall short.